Today the spectrum buffers can only be sized for the spectrum that is currently showing. When a layout (header) is set for a different slot, for example spectrum A while spectrum B is on screen, there is no way to size A's buffers on their own. The wanted behaviour is that any slot's buffers can be sized from that slot's header. The display bound of the current spectrum must stay as it is, and only the changed slot's display array should be rebuilt, so the visible spectrum is not disturbed.

SpectrumBuffers_Resize reads the header of gSpecIndex. From its channel count, bytes per channel, advanced header size and gMotorolaFormat it works out gPacketBytes. It sets gNumChannels through DisplayPositions and asks PDZSpec_Size for that slot's size. If the size is not 2*n, it calls PDZSpec_Resize and remakes both gDisplaySpectrum and gDisplaySpectrum2. Because everything is tied to gSpecIndex, a caller holding a header for another slot has no way to size that slot.

I'll add an overload that takes the slot and make the old function call it with gSpecIndex, so existing callers behave exactly as before. gPacketBytes still follows whichever header is passed, since it describes the packet being received. gNumChannels bounds the display of the current spectrum, so it changes only when the slot is the current one. After PDZSpec_Resize, a non-current slot remakes only its own display array: gDisplaySpectrum for slot 0, gDisplaySpectrum2 for slot 1. Any other slot number remakes neither. The early return when the size already matches stays in place, and a size query that throws still counts as size 0.

The header comment needs the new declaration. Tests should pin down the following. Resizing slot A while B is current leaves gNumChannels and B's display array untouched. A's array is remade. The no-argument call still resizes both arrays and updates gNumChannels.